When a project or definition file fails to open partway through, the study itself is left untouched and the default truncations go back to what they were. The remembered folders do not. A broken file still leaves its pre-processor folder behind as the remembered one. The next file browser then opens in a folder the user never chose, taken from a file that was refused. A failed open should leave every remembered directory exactly as it was, empty ones included, and the test for failed opens should check this.

Today `loadConfiguration` guards the default truncations with a `DefaultTruncationsScope`. It captures left and right truncation on entry and restores them in its destructor unless `keep()` is called once `configuration_.assign` succeeds. Reading the file also sets the remembered directories: the line before the sample file's name is the pre-processor's folder, and it is probably passed to the prep setter as it is read. Nothing puts those directories back, so a file that fails after that line leaves its folder remembered. The cause is the same as for the truncations. These are process-wide settings written by the reader before the study decides.

I don't want a second near-copy of the scope class. I'll generalise it into `RestoreUnlessKept`, which holds a `std::function` to run on destruction unless kept. Two small factories capture the current state: one for the truncations, and one for the directories, using a new `rememberedDirectories()` snapshot and a matching `restoreRememberedDirectories()`. The restore has to assign all four slots wholesale, empty strings included. The setters might refuse empty or missing folders, so going through them could leave a stale value. A `static_assert` keeps the four-element array type in step with the slot enum. `configure()` moves to the new truncation factory. Both guards in `loadConfiguration` are kept together on success.

The test rewrites each bad file so its pre-processor folder line names a fresh "elsewhere" directory. It asserts that the opened study did not already remember that folder, so the check can fail. After each failed open, `prepDirectory()` must still equal the snapshot's first entry, and the whole `rememberedDirectories()` array must match the snapshot. That catches changes to the other slots too.